Several CLI test files each carry their own copy of the same helpers: one runs a program with extra environment variables and gathers its exit status, exit code and output, and one copies a data folder over another. These copies have already drifted apart. The finish timeout is 120 seconds in one copy and 60 in another, and the names and result types differ. The tests should share a single definition of each helper, so that every test waits the same way and a fix lands in one place.

In this album-write test file, an anonymous namespace holds an Outcome struct (crashed, code, out, err) and a run function. run merges the given env into the system environment and starts the program. If it does not start within 10000 ms or finish within 120000 ms, run kills it and reports "did not finish". There is also copyFolder, which wipes the target, recreates it and copies the plain and hidden files. The playlist test has the same code under the name runWith, but with a 60000 ms finish wait. The maintenance test builds a ProcessResult inline with yet another copy. The cause is plain duplication, and the timeouts have already drifted.

I am moving Outcome, run and copyFolder into a shared test header, CliProcesses.h, in the albumora::test namespace, and pulling them in with using-declarations. That way the call sites here stay exactly as they are. A base fixture class was another option, but these are free functions used from plain helpers like expectClean, so a header fits better. In the playlist test, runWith calls become run. The maintenance file keeps its own runWith, which returns ProcessResult, as a thin adapter over run that maps code to exitCode. That keeps its many call sites untouched.

One edge case is that the playlist test's kill loop now inherits whatever timeout the shared run uses. I still need to check which value the header settles on and make sure it is long enough for the slowest crash run. The QProcess and std::map includes here may be unneeded afterwards; that is worth a look. The tests should build and pass unchanged, and a run that hangs should still come back as "did not finish" with code -1.